When a job sets CUB_TS, every run leaves one more date-and-time-stamped copy of the cube beside the others, and nothing ever removes them. The folder grows without limit unless someone cleans it by hand. A job should be able to set KEEP to a whole number N. After each successful stamp, only the N newest stamped cubes of that job stay, and each deletion is written to the log. A KEEP value that is not a whole number of 1 or more should fail the job with a clear message. Jobs without KEEP behave as before.

Today StampCubeFile copies the built cube to the name StampedName gives: the cube's name, "_", the formatted stamp, then the extension. It then logs "Delete Cube: " and removes the unstamped file. It returns only a bool, so the caller never learns which stamped name it made. It also does nothing about the older stamped cubes. I want StampCubeFile to hand back the stamped path through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. A separate DeleteOldStampedCubes then prunes the series once the new file is in place. Putting pruning inside StampCubeFile would mix in its failure rules, and a failed deletion must not fail a job whose cube is already built and stamped.

Parsing KEEP gets its own ParseKeep so the run code can reject a bad value before the build, with a shared kKeepValueText message. ParseKeep accepts digits only, ignores blanks around them, and rejects 0, signs, fractions and anything past INT_MAX.

For pruning, only regular files in the cube's directory that match the prefix, the extension and a stamp that ReadDateTimeStamp accepts against CUB_TS count as part of the series. Names containing a backslash are skipped, and the new stamped file is never deleted. Ordering uses the time the stamp shows when the pattern shows one, otherwise the modification time, and then the name. A failed deletion is logged with the error's four lines and the loop goes on. A test should run a job five times with KEEP 2 and check that only the two newest stamped cubes remain. It should also check that each "Delete Old Cube: " line comes right after "Cube Rename OK" and before the script line.